The icon grid in the list view is laid out in fixed pixel sizes, so on high-DPI displays the cells, pictures and titles are too small. When the window moves to a monitor with different scaling they also stay the same size. The grid should scale with the window's DPI, like the rest of the UI.

Today IconGrid works from an IconGridMetrics whose defaults are plain pixel values: cell 180×150, gap 12, picture 160×90, padding 10, title gap 8. TitleBox also ends the title at cell.bottom - 4, a literal that sits outside the metrics. If I only scaled the struct fields, that 4 would stay unscaled and the title would sit wrong at higher DPI. So I'm promoting it to a titleMargin field with default 4. I'm also treating the struct defaults as the 96-DPI design, and adding a free function that builds scaled metrics from a dpi by running every field through ScaleLength from ui/dpi.h. Scaling inside IconGrid's geometry methods would be the other option, but it would scatter dpi through every calculation. Building the grid from pre-scaled metrics keeps Columns, HitTest and PictureBox untouched.

The list control then has to rebuild its grid and its font whenever the DPI changes, and rescale its scroll offset. Tests should check that the scaled metrics at 96 DPI equal the defaults. They should also check that every field, titleMargin included, doubles at 192 DPI, and that TitleBox's bottom uses the scaled margin.